Opening a PNG with many or huge compressed text chunks (zTXt, iTXt) is costly today. The decoder inflates and keeps every text chunk in the file, even though only the XMP packet is ever used. A hostile file can make it inflate a great deal of data for nothing. I want PNG decoding to get the XMP packet as before: same keyword, same chunk kinds, read the way the PNG library would accept them. Work on text must have a fixed overall cap, and other text chunks must cost nothing beyond a quick look.

At present `read_metadata` calls `png_get_text` after libpng has read the header. It walks the list for the "XML:com.adobe.xmp" key and copies the first match into `job.meta.xmp`, using `itxt_length` or `text_length` depending on compression. By then libpng has already inflated and stored every tEXt, zTXt and iTXt chunk before the image data. The only bound on that is `png_set_chunk_malloc_max`, which `run` sets to the file size or 64 MiB, whichever is larger. That is a cap per chunk, not overall. So a file can carry many chunks that each inflate close to the cap, and we pay for all of them.

My plan is to have libpng ignore text chunks entirely. I'll use `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for the three text types, and pull the XMP out in `scan_chunks`, which already walks every chunk to find the end and a late eXIf. Tuning libpng's limits wouldn't help, because it would still inflate every text chunk it keeps. Doing the work in our own scan lets me stop at the first good XMP chunk and share one budget across all inflation. That budget, `kTextBudget`, is 64 MiB, matching the floor of the old cap on inflated chunks.

I want "reads as libpng would" to hold, so I'll be strict. The CRC must match; I'll factor the existing eXIf CRC test into a `crc_ok` lambda and reuse it. The keyword must be followed by its NUL. zTXt needs compression method 0. iTXt needs a compression flag of 0 or 1, method 0, and both the NUL-terminated language tag and translated keyword. A chunk that fails any of these leaves `scan.xmp` empty, and the scan keeps looking. One detail: a malformed chunk carrying the key returns nullopt rather than stopping the search, so a later good one can still win. The scan also picks up XMP in chunks after IDAT. I'll need to check whether libpng's old path ever saw those.

For inflation, `inflate_into` either measures the stream into a 16 KiB scratch buffer or writes into a given buffer. It stops as soon as output passes the limit and rejects anything short of `Z_STREAM_END`. `inflate_capped` measures first, then allocates exactly that size once and inflates again. This keeps a bomb from growing a vector as it goes. A measured stream subtracts its size from the budget. A failed or over-limit one sets the budget to zero, since it may already have cost up to the whole amount. After that, any later compressed XMP comes back empty, but plain tEXt or uncompressed iTXt still works. The second pass is checked against the measured size, so a mismatch yields nothing. Writing into `out` caps each call at 1 GiB so the `uInt` cast stays correct. In measure mode the loop condition `done <= limit` stops once the limit is exceeded.

Elsewhere, `decode_png` seeds `job.meta.xmp` from the scan before libpng runs. The old block in `read_metadata` goes away, because libpng no longer has any text to give. The comment above `png_set_chunk_malloc_max` should now mention only profiles. I also need `<string_view>` for the keyword constant, which has its NUL built into an 18-byte view.

Tests should cover a few things. XMP must still come through from tEXt, zTXt and compressed and uncompressed iTXt. A chunk with a bad CRC or a wrong compression method must be skipped in favour of a later valid one. A file packed with large non-XMP zTXt chunks must decode quickly and without holding their inflated text. A compressed XMP stream that inflates past 64 MiB, or is cut short, must give no XMP but still decode the image.